The ApplyTempo undo test builds its own chart document, edit wrapper and step log by hand, then has to detach the listener at the end. This boilerplate repeats what other chart tests share. I want it to use the common logged-chart setup, so the wiring and cleanup live in one place.

Right now the OneStepThatUndoPutsBack test is a plain TEST. It declares a ChartDocument, wraps it in a ChartEdit, creates a test::StepLog, attaches it with addListener, and at the end calls removeListener itself. If an ASSERT fails before that last line, for example the ASSERT_TRUE on history.undo(), the listener is never detached. The order of teardown then depends on declaration order. I'm turning the test into a TEST_F on a fixture that derives from ::testing::Test and test::LoggedChart. That helper probably supplies doc, edits and log and handles the listener lifetime, which is why the body can keep using those names without changes.

The UndoHistory still wraps edits locally. The tempo setup, the Delay of 7, the snapshot comparison and the applyTempo call all stay the same, so the test pins down the same behaviour: a single step, and undo restoring the chart exactly. I still need to check that LoggedChart really attaches the log and detaches it in its destructor. I also need to confirm it is already declared in the shared test header this file includes.